After an idle spell, the first call to the long-running server is slow. Two things cause this. The start of the executable's code stays on small pages, and the engine tables that the prewarm thread builds are spread over hundreds of 4 KiB heap pages, all of which fault back in. The wanted outcome is that both of these sit on 2 MiB pages, best effort, with the bytes and behaviour unchanged.

Today move_text_to_huge_pages moves only the executable's code that lies on 2 MiB boundaries. The first 2 MiB page, which holds the headers and the start of the code, stays on 4 KiB pages. The heap of the prewarm thread, where query::Engine builds its tables, is never touched at all. So after an idle spell, every call walks hundreds of small pages again. I'll declare two more entry points next to the existing one in the header.

The first handles the head page. It may move that page only when the whole 2 MiB is covered, without gaps, by read-only or read-execute private mappings of the single executable file. A helper like image_covers can check that against /proc/self/maps. The page must end up read-execute at the same addresses. The second handles the thread's malloc arena. It relies on non-main glibc arenas being aligned to 64 MiB, so it looks for an rw-p anonymous mapping at the aligned base, followed by ---p reserved room. The main thread's heap can't be moved, and under a sanitizer's allocator it must do nothing. The prewarm thread calls it after building the tables. Tests should pin these down. The head bytes stay the same and the page maps read-execute with no path, and a second call returns 0. The arena count is whole 2 MiB pages, and data survives later allocation and freeing.